The test helpers carry a thin wrapper around polling for a top-level window. It only renames the call and fixes one argument, so it adds indirection without adding meaning. The tests should call the polling helper directly, so there is one obvious way to wait for a window, with the same behaviour as now.

WaitForWindow takes a class name, an optional caption, a process id (0 meaning any) and a timeout. It does nothing but forward them to polling::WaitForTopLevel with the fourth argument fixed to false. Every caller pays a lookup to learn that it is the same call under another name. I'd rather remove the wrapper and call polling::WaitForTopLevel everywhere, passing false explicitly. Keeping the wrapper and documenting it better would still leave two entry points for one job. Within this file, ShellProcess's start helper uses it with kPopupClass and 15000 ms.

The other callers must switch too, or they won't compile. I know of the missing-automation-library test and ExpectCrashMessage, which keep their 15000 and 60000 ms timeouts and kTitle captions. I should search the project for any other uses. Behaviour stays identical as long as each call passes false in the fourth position, so no new test is needed. The existing window-waiting tests should simply still pass.